A ring of column aliases can send the secret check into endless recursion: the alias override never checks the depth limit, although the rule is that past the deepest descriptor nesting the answer is yes. Every slot kind should honour that cutoff, including future kinds.

Today `Slot::secretWithin` and `Slot::registerLogSecrets` are virtual, and each override has to repeat the `DESCRIPTOR_MAX_DEPTH` guard itself. `SObject`, `SMultiTuple` and `Slot` do. `SColumnAlias::secretWithin` does not: whenever it has a target it recurses at `depth + 1` with no check, so a ring of aliases never stops. `AMulti::secretWithin` asks its element first and reaches the base guard only afterwards. Adding one more check to the alias would fix this case, but the next kind could forget it again. So I make both public entry points non-virtual in the header. `secretWithin` returns true at or past the limit and otherwise asks a protected virtual `kindSecretWithin`. `registerLogSecrets` does nothing at or past the limit and otherwise calls `registerKindSecrets`.

Every override then becomes a kind hook and drops its own guard. This covers `AMulti`, `SMultiTuple`, `SObject`, the alias, both private-text slots and `Slot`'s own inner-slot walk. Recursive calls to children still go through the public wrappers, so each step down is checked. The header needs `gen/descriptor_error.h` for the constant. A test should build a ring of aliases and assert that `carriesSecret` returns true and terminates. It should also assert that `registerLogSecrets` called at the limit registers no keys.